The GuiEditor source doesn't match the brace and initializer style used across the rest of the project. Function bodies open their brace on the signature line. Constructor initializer lists are packed onto one line. The empty `close()` is a one-liner. Other sources and tests are moving to a single layout: function braces on their own line, one initializer per line led by a comma, and one space before trailing comments. This file should match that layout so formatting stays consistent and diffs stay clean. Behaviour must not change.

Right now `GuiEditor` works, but its layout is off. The constructor, `getRect`, `open`, `close`, `idle`, `parameterChanged`, `redrawAll`, `idleIsDue` and `throttledIdle` all put the opening brace on the signature line. The constructor lists `EditorBase(effect)` and `lastIdleTick(GetTickCount())` on the same line as its name. `close()` is written as an empty `{}` on one line. The editor and effect tests, and the formatting helpers in `EffectBase`, are being moved to a different layout. There, a function's brace goes on its own line, each initializer sits on its own line after a leading colon or comma, and empty bodies open and close on separate lines. I'm bringing this file in line with that layout.

I'm keeping this to whitespace and brace placement. Control-flow braces such as `if (frame) {` stay on the same line, because that's what the other reformatted files do. I won't reorder initializers, rename anything, or touch logic while I'm here. In particular, `idleIsDue` keeps its unsigned subtraction `now - lastTick >= IdleInterval`, and `open` still returns 0 after calling `requestUpdate()` and `EditorBase::open`. The layout should probably come from the project's formatter configuration rather than hand edits, so it stays stable. That configuration needs a look.

No new test is needed, because the behaviour doesn't change. The existing GuiEditor tests are the guard. They check the 1049/1050 boundary and the counter wrap-around in `idleIsDue`, the update request in `open` and the refresh in idle, and the host idle call from `throttledIdle`. They should all still pass as they are.